The test support asks whether a scene transfer is still going by calling the global `Transfer_Running()`. Transfer state now lives with each window's scene actions, so that global no longer says anything about the window under test. `finishTransfer` should wait on the transfer owned by the current test window. Otherwise test helpers may stop stepping the link too early, or keep waiting on stale state.

Right now `finishTransfer` keeps stepping the link machine until `link.jobRunning()` and `Transfer_Running()` are both false or `maxMs` of test clock has passed. It then returns whether both ended. The transfer is now reached through `sceneActions().transfer().running()` on the window, as the scene-file tests and the benchmark's `viaMenu` already do, so the free function has to go. `finishTransfer` takes no window argument, and changing its signature would touch every caller. So I'll keep a file-local pointer to the newest `WindowFixture`'s window. A small `transferRunning()` helper reads it and treats "no window" as "no transfer running", which keeps the function usable between fixtures.

The fixture sets the pointer at the end of its constructor, once `window_` exists and its link timer is stopped. The destructor clears it before `window_.reset()`, but only if it still points at this fixture's window. Nested or overlapping fixtures then can't wipe a newer one's pointer, though an outer fixture outliving an inner one would fall back to null. I need `views/scene_actions.h` for the accessor. A test should start a load through the menu, call `finishTransfer`, and check that the window's transfer is no longer running afterward.